The appearance page in Preferences misleads people who have never set colours or a font. An unchosen colour shows in its box, and in the sample, as some fixed colour rather than the desktop colour the program really uses. With no font stored, the font and size lists show nothing useful, and pressing OK can write a font into the settings that nobody picked. Each box and the sample should show the desktop colour that applies. The lists should show the desktop font and size. Only what the user actually changes should be saved. The colour boxes should also be reachable and usable from the keyboard and by screen readers.

Today `CPage6::load` fills each colour box with `ColorRef::toColor(v.colour(key))` and feeds the same values to `m_sample`. For a key with no colour chosen, that produces whatever the reference decodes to, not the desktop colour the rest of the program falls back to. The font side has a similar gap. `selectFamily(v.fontName)` is handed an empty name when nothing is stored. The size combo is asked to find `QString::number(v.fontSize)`, which for an unset size is not a real size, so it lands in the "size set elsewhere" branch and becomes an odd entry. `store` then writes back any non-empty selected family and any positive size, so simply opening the page and pressing OK can save a font the user never chose.

For colours, I want one place that says which desktop colour a key follows while unset. The page already has `kColourRows`, pairing a form key with a text key per row. That gives a natural mapping: form colours follow `QPalette::Window`, text colours follow `QPalette::Text`, and anything else falls back to `QPalette::Base`. A small `shownColour(key, ref)` passes that fallback into a two-argument `ColorRef::toColor`, which probably returns the fallback when the reference means "none chosen"; that overload's behaviour needs checking. I use it in `load`, for the sample, and in `pickColour`, so the colour dialog also opens on what the user sees. `m_colours` keeps the raw references, so an untouched key stays unset when stored.

For fonts, showing `QApplication::font()` only in the widgets is not enough, because `store` cannot tell a shown default from a choice. Comparing against the stored values would not work either: they are empty or zero while the widgets hold the desktop's. So I remember what the lists actually showed after loading, as `m_shownFamily` and `m_shownSize`, and `store` writes `fontName` or `fontSize` only when the current selection differs. I record the family from `selectedFamily()` rather than from the input. If a stored or desktop family isn't in the list, the list's real pick becomes the baseline and nothing spurious is saved. The size baseline is taken after the append-if-missing branch, for the same reason. A side effect is that choosing something and then going back to the shown value stores nothing, which matches "unchanged".

Accessibility is a separate, small gap. The colour boxes are plain frames with a pointing cursor, so keyboard users can't reach them. I give them `Qt::StrongFocus`. Each box also gets a tooltip and accessible name built from the row caption, with its colon removed and trimmed, plus the column header simplified, so a screen reader says which colour it is. Whether the box class already reacts to Space by emitting its click needs a look. If it doesn't, that has to be added for keyboard choice to work.

Edge cases are the desktop palette at the time of loading: it is read afresh in each `shownColour` call, so a theme change shows up on the next load. There is also the desktop font possibly being sized in pixels, where `pointSize()` is not positive. In that case the size entry is odd, but `store` still refuses to write a non-positive size.

The preferences sheet test should pin this down. With nothing stored, it checks that the font list shows `QApplication::font().family()` and the size list shows its point size. It then changes only the size to 12, accepts, and verifies that `FontSize` is 12 while `FontName` is absent from the settings. The colour-row tests should expect the sample and boxes to show palette colours for unset keys.